The window tests for the pressure and torsion calculators each carry their own private copy of the same two helpers. One reads a job file such as rtfdat.dt or pfd.dt into a list of lines. The other lists which input rows of the window are visible. The copies differ only in small details, such as where the row count comes from. Every new window test would add another copy. These checks should be shared by all window tests, so the assertions stay the same and any fix to them is made only once.

The pressure window test currently defines, in its anonymous namespace, jobLines, which calls ReadTextLines from common/core/files.h and converts each std::string into a QStringList. It also defines shownRows(Form1&), which loops from 0 to kInputRowCount and collects the indices where w.rows().isShown(i) is true. The torsion window test has the same pair. Its shownRows loops to a literal 8 instead of a named count. Both helpers are only assertion plumbing. They belong in the shared testing code next to fake_services.h, not in each test.

I plan to use a shared header, common/testing/window_checks.h, with FileLines(path) and ShownRows(rows, count). ShownRows takes the value-rows object and an explicit row count rather than a Form1. Form1 is a different class in each window's namespace: kovalt::dorna here and kovalt::launcher for torsion. A helper bound to one Form1 would not fit both. Passing w.rows() plus the count keeps the helper free of any particular window. Each test then states its own bound: kInputRowCount for pressure and torsion::kRowCount for torsion. Torsion will need launcher/core/torsion_case.h for that constant, and that replaces the bare 8. I still need to check that the rows() type is the same in both windows, probably the shared class from value_rows.h, so one signature serves both.

Once the local helpers are gone, common/core/files.h is no longer needed directly in either test. The pressure file keeps its anonymous namespace because kAllRows and other local items still live there. In torsion the namespace held only the two helpers, so it goes away entirely. Every call site then switches to FileLines and ShownRows with the count given explicitly. The expected lists stay exactly as they are: the rtfdat.dt contents, the first line of pfd.dt, and the visible-row sets per case. That means any test failure after the move points at the helper, not at the window.

The edge cases to keep are the ones the old helpers had. A missing or empty file should give an empty list, so .value(0) on pfd.dt still yields an empty string and does not crash. Empty lines in the middle, like the blanks in the torsion save job, must survive as empty entries. ShownRows must return indices in ascending order, since the tests compare against ordered QList literals. The existing assertions in both window tests pin all of this down. That is the check that the shared version matches the removed copies.